The descriptor header offers two line readers with the same contract. One reads a FILE one byte at a time. The other reads the whole file and then serves lines from memory. Keeping both means two code paths to maintain, and the fuzz target only checks the FILE-based one.

The parameter <type> codes are also scattered. The form reader and renderer switch on bare numbers (4, 6, 7, 8, 9), while the set-request checker keeps its own private constants for the same codes.

I want a single in-memory reader, with its contract stated on that reader and tested, and one shared, documented set of type codes.

Today the header declares OpenDescriptorFile, a closer and ReadDescriptorLine. ReadDescriptorLine pulls bytes with getc_unlocked until a line feed or until MAX_LINE_LENGTH - 1 bytes. It drops the line feed, keeps a carriage return, and returns -1 when nothing was read. DescriptorText::ReadLine is documented only as "the same contract", and ReadFirstDescriptorLine's comment also refers to ReadDescriptorLine. The fuzz target wraps its input with fmemopen just to drive the FILE reader, so the reader the other code relies on goes unfuzzed.

I'll remove the FILE reader and its helpers and state the contract directly on ReadLine: -1 at the end of the text. A bare line feed still gives a nonempty piece, so it yields length 0, not -1. Before I delete anything I need to check that nothing else still calls ReadDescriptorLine or OpenDescriptorFile. Dropping <cstdio> and <memory> from the header could also break files that got those includes through it.

For the type codes, the checker's local constexpr ints already point the way. Rather than leave them private, I'll move them into the header as an unscoped enum with std::int32_t as its underlying type. That lets the case labels in ReadParameter and WriteValueCell and the checker's comparisons use the names without casts. The comment will note that every other code, 5 and 12 included, is shown and checked as plain text, which matches the default branches. The checker then includes the descriptor header and drops its own copies. While touching the checker, its hand-rolled blank trimming can probably give way to the shared CGI trim, but I'll confirm that both treat the same characters as blank. Includes in the dependent files also need to follow the headers' current locations.

The fuzz target should drive DescriptorText directly. It should keep asserting four things: each length is between 0 and MAX_LINE_LENGTH - 1, the length equals line.size(), no line contains '\n', and the bytes consumed plus the count of line feeds equal the input size. Together these pin down piece splitting of long lines, a final line with no line feed, and carriage returns that stay in the line.